Every metadata frame a channel receives is checked against the control texts' openings with the culture-aware starts-with test, and most of those checks end up in the ICU string search, which costs tens of thousands of instructions each. Today only an exact byte prefix followed by the end or by ASCII that is no letter or digit is answered quickly; a frame that differs from the prefix early, such as a status message, still goes through the full search. Plain-ASCII texts should be answered cheaply, with exactly the answer the collation search gives in each culture, Czech, Danish and Thai included.

Right now VyrCulture::StartsWith returns true at once when the text begins with the prefix byte for byte and is then either finished or followed by ASCII that IsAsciiAlphanumeric rejects. Everything else goes to the thread's collator and the rule-based string search. The common negative case, a frame like "<Status Value=..." tested against "<VyrInfo", never matches bytes, so it always pays for the search, as does "<VyrRedirectX" against "<VyrRedirect" because the next character is a letter. The shortcut also never asks the collation what it does with the characters: it assumes punctuation is never ignorable and never part of a contraction, which I do not want to rely on in cultures like Thai.

Widening the hard-coded character class is the obvious option, but it cannot be right for every locale: Czech treats "ch" as one letter, Danish "aa", and Thai ignores punctuation and blanks. So the facts need to come from the collator itself. For each printable ASCII character I want two facts: whether it collates on its own (not in ucol_getContractionsAndExpansions' expansions, and not part of any contraction or expansion string), and a small number standing for its primary weight, found by comparing sort keys from a primary-strength clone, with 0 for a character whose key equals the empty string's. Numeric collation is refused by the search, so for such a collator I build no table and everything goes to the search, as it does for a collator that is not rule-based.

With those tables the decision goes like this. I walk the common bytes; any byte that does not collate alone gives up. If the whole prefix matched, contains at least one weighed character, and the text ends there or continues with a character that collates alone, the answer is true. A prefix of only ignorable characters goes to the search, which refuses some of them. If the texts part at characters that both collate alone and have different, non-zero primary weights, the answer is false: the collation elements diverge there, and a match further on would leave a weighed character before it. Weights that differ only below the primary level, such as "v" against "V", or a text that ends too soon, go to the search.

Reading the tables is expensive, tens of millions of instructions, so building them per thread next to the collator would be wasteful. I keep one immutable table per locale name in a mutex-guarded map that is never destroyed, because detached pool threads may still call in at exit; after that, threads share the pointer without a lock. CultureCache gets an Ascii() accessor that fetches it lazily and clears it, along with its built flag, when the default locale changes, so a stale table is never used. IsAsciiAlphanumeric becomes unused and goes.

Details to watch: the character loops must stay within ' ' to '~' so the 128-entry arrays are never indexed out of range, and bytes at or above 0x80 must count as not alone. The sort-key buffer is 64 bytes; a single character's primary key should fit. UTF-8 text with a combining accent right after the prefix must still go to the search.

The test should run a table of cases in en_US, cs_CZ, da_DK, th_TH and C, and expect for each the answer the search itself gives. It should cover the real control texts ("<VyrInfo", "<VyrRedirect", "<VyrSettings Quality="), the Czech and Danish contractions ("chata"/"c", "<Vyrch"/"<Vyrc", "aabenraa"/"a"), Thai-ignorable leading characters ("-abc"/"abc", " <VyrInfo/>"), a case-only difference, a text that is too short, and a trailing U+0301.